Scripts can hide or show only by selection: "hide selected", "hide unselected", "show all". They have no way to act on one object by name, to select a given set of objects, or to rename one. The window is getting an object list where a person does exactly these things, so scripts should be able to do them too, for tests and automation. Add script forms to hide or show a named object, select exactly a listed set of objects (the last one active), and rename an object. Errors should name the object that cannot be found.

The script runner's runWords checks the verb and hands off to host_. For "hide" it accepts only selected or unselected, and for "show" only all. Nothing in it names an object. The host is getting an object-list section with objectId, showObject, selectObjects and renameObject. Each of showObject, selectObjects and renameObject is a single history step and returns an empty string when it succeeds or a problem message when it does not. The script verbs should go through those same calls, so the window's list and the scripts follow one rule.

I'm putting the `object "Name"` form ahead of the existing hide and show branches. It matches exactly three words with "object" as the second. Because it comes first, the old branches stay as they are and still answer with usage for anything else. "pick" resolves every name before it calls selectObjects, so one unknown name fails the whole command with `no object "X"` and nothing is partly selected. With no names at all, pick hands selectObjects an empty list, which probably clears the selection. That seems reasonable, but I'll check what the host does with it. "rename" needs exactly two arguments and returns usage otherwise. Whether the new name is allowed is left to the host, since objectName decides that. An id of 0 means not found. The usages table needs the new forms so the help text matches.

Tests should cover these cases. Hiding and showing by name toggles visibility. Pick with an unknown name reports it and leaves the selection unchanged. Pick keeps the given order, with the last object active. Rename followed by a lookup under the new name works. A wrong arity prints the usage line.